The Linux port-name table and port doctor sources mix two kinds of code: the parts that actually read the Linux machine (XDG config folder, /dev tty nodes, sysfs UART checks, UUCP locks, /proc, /etc/group) and platform-neutral logic such as parsing "COMn" names, sorting port lists, building entry lock paths, honouring KAVO_PORTS_DIR, describing a port holder and wording an open failure. The neutral logic should be usable on every platform and testable without the Linux file, while the Linux files keep only machine-reading code. Behaviour must not change.

Right now the Linux port-name table source does more than its job. Beside DefaultUserDir, devicePath, isAbandonedEntry and EnumeratePortDevices, it defines the PortNameTable constructor, FromEnvironment (which uses KAVO_PORTS_DIR when set and non-empty, else DefaultUserDir), the userDir accessor, PortNumber, entryLockPath, both EnumeratePorts overloads, PortListLess and SortPortList. The doctor source is the same: next to the /proc and group-file readers it holds PortHolder::Describe and ExplainOpenFailure, which only combine DiagnosePort's findings with the error codes.

None of those pieces touch Linux. PortNumber is a string parse, the sort is a case-insensitive stable sort, entryLockPath joins m_userDir with the name and ".lock", and ExplainOpenFailure only picks a finding by kind. Keeping them here means another platform would have to copy them or pull in Linux-only code. I want these Linux files to hold only what reads the machine, and the neutral code to sit in shared sources built on every platform, probably next to the headers that declare it.

I could wrap the Linux-only parts in preprocessor guards and leave one file, but that makes a file that reads badly and is awkward to test. Moving the definitions as they are, with no edits, keeps the behaviour the same and makes each file's purpose clear. I'll also add a short comment at the top of each Linux file saying what it reads, and point the doctor header at the Linux source for the machine-reading part.

The moved code must keep its exact rules. PortNumber rejects names under four characters or without a "COM" prefix, rejects a leading zero unless the number is a single digit, and needs from_chars to take every character without error, so overflow and trailing junk fail. FromEnvironment ignores an empty KAVO_PORTS_DIR. PortListLess lowercases through unsigned char, and SortPortList must stay stable. ExplainOpenFailure tries the doctor only for a non-empty name and access-denied, EACCES, EPERM or EBUSY. It then matches a Held finding to EBUSY and Permission or NotYetInSession to the other codes, falling back to PortOpenFailureText.

Once they move, the includes need tidying. The table file no longer needs algorithm or cctype. The doctor file drops cerrno, CSerialPortBase.h and PortWording.h, but I have to check nothing left still uses them; charconv may still serve devicePath. The build must compile the new shared sources on Linux, or the link breaks. Existing tests should pass as they are, covering PortNumber edges (COM, COM0, COM01, overflow), case-insensitive stable ordering, the KAVO_PORTS_DIR fallback and ExplainOpenFailure's pairing of EBUSY with holders. Ideally they build without the Linux sources.